A packed update medium holds update.ini, the game files and optionally update.exe, but nothing lets the updater tell a damaged or altered file from a good one. Packing should also write the SHA-256 of update.ini and of every file, and bind the medium's update.exe to that list. The packer's tests must follow the new medium layout and size accounting.

The test ExeIsPutBesideUpdateIni writes the ten-byte string "MZ program" as build/update.exe. It expects the medium's update.exe to be byte-identical, and medium_bytes to equal 2 + 1 + ini.size() + 10. Once packing binds the exe, both expectations break. RunUpdatePack now rejects an exe when UnbindableReason returns a reason, so a bare string probably no longer gets through. The medium's copy is stamped with the list's digest, so its bytes differ from the source. And update.sha256 adds to the summary.

So I use the shared FakeUpdater helper, which builds a minimal PE image with an empty fingerprint slot. I compare only sizes, since stamping fills the slot in place and should not change the length. I read update.sha256 from the medium and add its size and the program's size to the expected medium_bytes. Reading the real list pins the packer's up-front estimate (64 + 2 + path + 1 per line) to what it actually writes, not to a second copy of that formula inside the test.